A scheduled run of a profile can still collide with another run of the same profile. The clean-up during load and the run itself each take the profile's lock separately, so another run can slip in between them. A lock left behind by a run that was killed, or a lock file that a power cut left empty, can hold up later runs when it should be taken over. A busy profile should be refused cleanly, leaving the other run's lock alone. A run with nothing new to back up should leave no trace. Tests should pin all of this down.

Today `StoredRuns::load` calls `ClearWorkingFilesAtLoad`, which builds its own `RunLock`, takes it if it is free, deletes the profile's working files, and lets it go when it returns. Later `runProfile` builds a second `RunLock` for the same profile and tries it with `RunLock::kBriefHoldMs`. Between the two there is a window where nobody holds the lock. Another process can start a run there, after our clean-up has judged the working files free to delete but before our run owns them.

The fix I want is for `RunUnattended` to make one `RunLock` and pass it through a new overload of `StoredRuns::load` into a new overload of `ClearWorkingFilesAtLoad`. The clean-up takes the lock when it is free and simply keeps it. `runProfile` then takes the lock by reference instead of making its own. Its `tryAcquire(kBriefHoldMs)` either finds the lock already held by us, or waits briefly for whoever has it and refuses through `refuseBusyProfile`. I keep the old signatures as thin wrappers that build a local lock, so the window's load path and other callers still behave as before.

Dead runs are the other half. The header today says a lock left by a dead process is taken over, but that rests on `QLockFile`'s own stale detection. A lock file that a power cut left empty is probably not treated as free at once. I am moving `RunLock` and the drive lock onto a `FileLock` where the system drops the lock when the holding process dies. Whatever such a process left in the file, whole or cut short, then no longer blocks anyone.

The tests belong here. For a busy profile, the test holds "Standard" in-process and runs `/run`. It expects exit code 1, the log line "The profile \"Standard\" is busy", and nothing written to the destination. It then checks that a fresh lock on "standard" still cannot be taken. That shows the refused run did not steal or release the other run's lock, and that the lock name ignores case.

For takeover, I start a real run whose run-before command is /bin/sh writing its pid and then exec'ing sleep 60, which parks the run mid-flight while it holds the lock. I kill the program, and also SIGKILL the sleeping helper. That way the release does not depend on whether the lock's descriptor is inherited by children, which still needs a look in `FileLock`. The test expects exactly one file left in the locks folder. In one data row it truncates that file to zero, to cover the power-cut case. A second run must then succeed, produce one zip, and leave the locks folder empty.

I also want a test for a run with nothing to do. With appending off and logging on, the first run leaves two entries in the destination. The second run must exit 0 with empty stdout and stderr. It must leave the destination tree identical, the temp folder empty, and the program log unchanged. To make these tests less fragile, the shared profile defaults now set `chkWriteLog` to 0 and `chkAppendArchive` to 1 explicitly, and the nothing-to-do test overrides both.